Opening a large binary file in the hexadecimal view is slow and uses far more memory than it should. The whole file is first turned into a list of separate 80-character lines, which are then joined into one text for the editor. On top of that, the undo ring keeps a copy of a view that can never be edited. The view should look exactly as it does now, including padding on a short last line and a line break after every line. It should load with much less time and memory, and the undo ring should store nothing for it.

Today BuildHexDump decodes the whole buffer through DecodeWindows1252 into a second QString, only so it can pick the character column from it. It then builds each line as a fresh QString of 80 spaces, fills it one QChar at a time, and appends it to a QStringList. LoadDocument takes that list and still has to join it with CR LF into the text the editor gets. A big file therefore passes through at least three full-size copies: the decoded text, the list of lines, and the joined text. I also suspect the read-only document is captured for the undo ring like any other.

I want to keep BuildHexDump, since callers and tests use its list form. I will pull the work of writing one line into a helper that fills a char16_t buffer already holding 80 spaces. The helper writes the eight-digit offset and the colon, the hex pairs at 10 + 3k and 11 + 3k, and the character column at 60 + k. That column is a dot below 32 and otherwise the Windows-1252 character of the byte, looked up one byte at a time. Whether a per-byte lookup like Windows1252Character already exists and matches DecodeWindows1252 byte for byte still needs a look.

A new HexDumpText then allocates one QString of (size + 15) / 16 lines of 82 characters, all spaces. It writes each line in place and puts CR LF at positions 80 and 81. The padding of a short last line comes free from the spaces. Joining a list would be simpler, but it keeps the very copy I am trying to remove.

In LoadDocument I will turn off paragraph capturing for the hex view and set its text from HexDumpText. The undo ring should then hold no level for it, and SaveUndoLevel should probably refuse. The bench file needs a hex case too.

The tests should pin HexDumpText to BuildHexDump: for many sizes it must equal the lines joined, each ended by CR LF. The sizes are 0, 1, 15, 16, 17, 31, 32, 33, 255, 256, 4097 and 70000, covering empty input, line boundaries and crossing 64 KB. The length must be exactly (size + 15) / 16 * 82. Exact lines should also be checked: one byte padded out, a full line of control bytes shown as dots, and the first line after 64 KB. That last line shows the offset passing four hex digits, 00010000. Each case should also confirm that the text ends with a break. The document test should check that the editor text equals HexDumpText of the file, that no undo levels are stored, and that SaveUndoLevel returns false for the view.